When a process runs several tests one after another, the restart between them can release the file and folder locks while a save or a folder look from the previous test is still running. That work reads the locked folders' records without taking any lock, so it races with the teardown. The restart should release the locks only once no such work is in flight.

Today Restart lets go of the test holds on the disk, then calls saver_holds::ForgetEverySave, then file_locks::LetGoOfEveryLock. ForgetEverySave waits only for writes (Writing). A look at a folder under way is not waited for, and its state is erased beneath it. Nothing stops a new write or look from beginning after ForgetEverySave drops its lock. Meanwhile LetGoOfEveryLock closes fds and clears HeldFiles and HeldFolders. A save or look reads those records (LockedFolderState, ReadDir) without any lock, so the restart can pull them away while they are being used.

Simply calling the two in a different order does not help. The gap comes from the lock being released between the two calls. So I will pass the lock release into ForgetEverySave as a callback and run it while the saver's lock is still held, after everything in flight has ended. ForgetEverySave has to count a look (look == kLooking) as in use, just as it counts a write. It also has to clear background before it waits, so the saver thread starts nothing new. Restart already lets go of the holds before this point, so the wait should end. Still, a wait that hangs is hard to diagnose, so after a while it should print once to stderr which file it is waiting on. A test should keep a folder look held, release it as Restart runs, and check that the locks go only after the look ends.